Double-clicking a picture in the main window does nothing today. A double-click should show that picture alone on the whole primary monitor. The source picture always opens this way. The result opens this way unless the retouch brush is active. Neither opens while the program is busy. This gives users a quick full-screen preview.

While a picture is being opened, the same full-screen window should also act as the dimming veil over the main window. Today a separate veil does that job, and it should be retired. The script run should keep using that window as its veil without ever showing it.

Right now MainWindow owns a private Veil in veil_. Openpicture1Click creates it lazily, covers the window with it, then shows it, repaints it and hides it after the open dialog. There is also a separate full-screen window, Form7, which the script run looks up by name through commands().window("Form7") as a plain QWidget. So two overlay mechanisms exist, and only one of them can show a picture. I want a single one. The application will own Form7 as a languages::FullScreenForm, and MainWindow will reach it through fullScreenWindow(). The picture-open path will call prepareVeil, showVeil and hideVeil on that window instead of veil_, so the Veil class, its forward declaration and its include all go.

Image1DblClick and Image2DblClick will share a private showFullScreenPreview(bitmap, control size). Image2DblClick must bail while the retouch brush is active, and both must bail while Busy. The script link now needs the typed window, so it can hide Image1 and match frameGeometry while it acts as a veil. At the end it must restore Image1, opacity 1.0 and the hidden state, and it must close the window. A test should pin down that during a run the overlay takes the main window's frame geometry, has Image1 hidden and opacity 190/255, and is not visible. After the run, Image1 is visible again, opacity is back to 1.0, and the overlay is still hidden.